Binary column values currently come back from a recordset as raw text. Bytes holding a NUL or invalid UTF-8 then arrive as broken strings. Blob fields should instead read as printable text that a person and every conversion can handle: "0x" followed by upper-case hex digits, as the server's tools show them.

The test ColumnValuesKeepTheirKind selects x'414243' and expects Variant("ABC"). That expectation shows the bytes are copied straight into a text Variant. It only works because those bytes happen to be printable ASCII. A blob containing a zero byte or a sequence that is not valid UTF-8 would produce a string that truncates or fails in later conversions. Rendering binary as "0x" plus two upper-case hex digits per byte matches how the server's tools display it. It also keeps the value lossless and readable. I'm adding a HexText helper in the detail utilities next to Trim and EqualsNoCase. It casts each char to unsigned char before splitting the nibbles, so bytes above 0x7F don't sign-extend.

The place where recordset fields are built from blob columns probably needs to call this helper, and I still need to find that code path and check it. For the test, I'm switching the literal to x'410042'. It embeds a NUL, so the check pins down that the value is never raw text: Variant("0x410042"). An empty blob would probably yield just "0x", which might be worth covering as well.